The measured-value input register, the identity block address and the rule that splits identity word 0 into model and firmware bytes are defined privately in the older-family register header. Other families decode the same words by hand with shifts and masks. This logic is shared by every family, so it should have one definition that every program uses. That way the families cannot drift apart.

Today the older namespace holds IR_MEASURED, IR_IDENTITY at 0x1F00 and two inline helpers. ModelOf takes the high byte of the low 16 bits of the Mcode and FirmwareOf takes the low byte. Felsk_R calls older::ModelOf and older::FirmwareOf and writes the Mcode through older::IR_IDENTITY. Felsk_M meanwhile repeats the arithmetic inline as mcode >> 8 and mcode & 0xFF, with a bare 12 and arrays sized 4 indexed as 0, 2 and 3. These are family-wide facts living in one family's header. I'll drop them from older and rely on a shared module_registers.h under a modreg namespace. That header should carry ModelOf, FirmwareOf, an Mcode register, the identity word count and names for the word positions. Only the Felsk_M- and Felsk_R-specific input registers stay in older: IR_RAW, IR_AD and IR_ERROR.

Every caller has to move over. That covers identityRecheck, showIdentity, the read-button path and _fn_Modbus_Write_Mcode in Felsk_R, plus FelskMModelName and _fn_HW_info_from_File in Felsk_M. Any remaining user of older::IR_MEASURED probably needs a look too. The masking must stay identical, including callers that AND with 0xFFFF before calling. A test should pin down that a value like 0x0C26 gives model 12 and firmware 38 through the shared helpers.